The picture-loading fuzz harness no longer matches how the program charges pictures. A sender's picture is now charged for its decoded pixels and for the conversions that drawing and the PDF writer make, not just the decoded size. The program also leaves Qt's image allocation limit at Qt's default. The harness still sets its own allocation limit and still checks only that the decoded pixels fit the charge. It should mirror the program's setup, prove that the full cost is charged, and warm up with a GIF that is a valid one-pixel picture.

In LLVMFuzzerInitialize the harness calls QImageReader::setAllocationLimit(VelMaxPictureMiB). The header is dropping that constant: the program no longer sets Qt's limit at start-up, and a shop's logo past the bound is decoded scaled down instead. Keeping the call would not build, and it would also fuzz under a configuration the program never runs. So I remove the call and the QImageReader include. I also correct the file comment to say that Qt's limit is the program's, which is Qt's default.

The heap check after each load now has to match the new charge. Today it aborts when Picture.sizeInBytes() exceeds Carga.Bytes(), or when Carga.Bytes() differs from what the work budget holds. A charge that only covers the pixels would pass that check, even though the real cost includes the 4-byte-a-pixel copy and the PDF planes. I multiply sizeInBytes by VelPictureChargeFactor so the check proves the charge covers the whole factor. The equality with trabalho.Orcamento().Held() stays as it is, so the charge is still exactly this load's. The Exigir call on the peak, with the picture still held, already bounds the real heap against the input size and Folga. Together, the two checks keep the charge honest from both sides.

In aquecer, the GIF literal used to warm the GIF decoder gets a corrected byte string. I don't need to read it, only to make sure it loads as a picture. The warm-up then runs the GIF path the way real inputs will, which matters now that LoadFromBytes screens bytes before decoding. What the fuzzer should pin down is that no input reaches the abort, so every accepted picture's pixels times the factor fit its charge, and that charge is exactly the load's.